Every draw builds a vertex and a pixel shader runner for each worker and fills each with the draw's constants before any work starts, which is expensive. I want that setup moved out of VertexProcessor and the renderer. Inputs a draw does not feed must still read (0, 0, 0, 1) on every worker, at any thread count.

Today Renderer::Draw runs 2 × workers jobs on the scheduler. Each job makes a runner, sets its constants and fetch, and stores it in a plain vector of unique_ptrs. The draw fails if any slot stays null. VertexProcessor keeps a reference to that vector. Its constructor walks every runner and every lane, calling SetInput with nullptr for each binding the declaration does not feed. Process indexes the vector by worker. This ties VertexProcessor to the assumption that every runner exists before it is constructed.

I want one owner for a program's runners, built from the code, the constants and the sampler. VertexProcessor takes that owner instead of the vector. It uses First() for layout lookups. For unfed bindings it calls LeaveUnfed(binding) instead of writing lanes itself. The owner then probably has to apply unfed bindings to any runner it creates later, too. Otherwise a worker's runner could read stale data. Process gets its runner with For(worker) and returns early when that is null. PixelProgram still wants a vector, so it gets All(). How pixel inputs are left unfed needs a look. The test should draw a full-target mesh whose vertex TEXCOORD3 and pixel TEXCOORD5 are unfed, at 1 and 8 threads. Every pixel must come out (255, 0, 255).